The grapher's code still uses terse names: a state field `absmode`, and widgets `setdata`, `tx`, `combotype`, `labelv`, `pic` and `lis`. Readers have to guess what each one holds. Give them descriptive names so the print logic and window setup read clearly, with no change in behaviour.

In the print function, once the zoom parses and the print is not refused, the code samples points, builds a report and records a PrintedFunction from `state.family`, `state.absmode`, `state.coef` and `state.zoom`. The field has been renamed to `mode`, so here I only switch those three uses to `state.mode`. The order of arguments to `sample`, `buildReport` and the PrintedFunction initialiser stays as it is. In the window, the widget members get descriptive names such as `zoomBox`, `coefficientBoxes`, `familyCaption`, `familyList`, `titleLabel`, `planeView` and `reportList`.

The object names passed to `setObjectName`, like "combotype", "pic" and "lis", stay unchanged on purpose, because tests or lookups probably find widgets by those strings. I still need to check the State definition, the PrintedFunction and Report parameter types, and any other readers of `absmode`. The build catching every missed reference is the main check. Existing print tests should still pass unchanged, which confirms the family, mode, coefficients and zoom still reach sampling and the printed record.